Backdating a file's times is a test helper that only the live-instance helpers can use, and it fails through a gtest assertion. Save-target and data-file tests now need to age files, or date them in the future, to exercise orphan and leftover cleanup. The helper should be usable from any test file.

Today MakeOld sits beside LiveInstance. It backdates both times with utimensat and checks the result with ASSERT_EQ. ASSERT_EQ only returns from the helper, so a failure there lets the calling test keep running. The save-target tests need to age a hidden leftover past a minute, or age a held file by the default hour. The data-file tests need a file dated an hour ahead. So I am moving MakeOld into the shared test-file helpers, next to ReadWholeFile and WriteWholeFile, which already throw std::runtime_error on failure. I will make it throw the same way, so it works outside a gtest body and stops the caller.

A negative seconds value dates the file forward, and the header comment should say so. I will include fcntl.h for AT_FDCWD and sys/stat.h for utimensat here, and ctime in the header. The old declaration goes. The live-instance header can include the shared header, so its existing callers still build. Tests should pin down a future-dated file that is neither removed nor waited for.